Three targeting mistakes in the AI guard and seeker states need fixing and pinning with tests. An indie gun platform can lock onto a passing bolt, because a shot carries its shooter's side bits, when it should aim at the ship that fired. A platform ordered without masks picks its defaults by the kind of ship it is rather than its side, so it can end up firing on its own side. A seeker missile gives up when the nearest matching ship is one it must avoid, even though valid prey is further out. Each should pick the right target.

The gun platform finds targets through FindNearestVisibleItem, which today looks at any scene item with an avatar and a sim, as long as its class flags meet the include mask. A bolt has both and carries its shooter's side bits. For "IndieGunPlatform", state 22 with include 640, a bolt flagged 0x80 | 0x20 matches, and because it is nearer than the ship that fired it, it wins. My fix is to let the search skip any item that lacks kItemObstacle, since only solid things such as ships, bodies and wrecks make sense as aim points. I prefer this to tightening the masks, because side bits are exactly what a shot should carry and no mask can tell a bolt from its shooter.

Adding that condition changes what every guard test sees. The fixture's ShipAt builds bare items, so once the search needs kItemObstacle, every ship it makes would drop out of the search and the existing tests would find nothing. ShipAt therefore has to set the flag, as every real ship has it. The bolt in the new test is built with MakeItem on purpose and never gets the flag. I place it at z 20000, between the platform and the shooter at 80000, so a wrong choice shows up plainly.

GuardMasksOf uses kGuardMasksByType when the order's parameters are both zero, but it indexes that table by info->kind. The table is meant per side, with each side leaving its own class bits out. Indexing by kind means a freighter or station on side 1 gets some other side's masks. I'll switch the index to info->side and keep the bounds check and the fallback of 0x40000004 unchanged. The test runs three cases: a side 1 freighter, a side 0 station and a side 1 station. Each has a friendly ship at 20000 and a foe at 80000, with friend and foe bits chosen for that side. Placing the cases 1e7 apart on x should keep one case's ships out of another's search, though that relies on the search reach being much smaller than that gap.

DumbMissileState calls FindNearestItemByFlags with kSeekerInclude and an exclude of 0, then rejects the result if its class flags hit kSeekerExclude. If the nearest included ship is excluded, the missile has no prey, even when a valid ship lies further out. Passing kSeekerExclude into the search itself fixes that, and the later check can shrink to the weapons test. The test puts a ship with 0x40 at 30000 and a valid one at 90000, both armed through ForwardGun. It expects both target and secondTarget to be the far ship. This assumes 0x40 falls within kSeekerExclude and 0x8004 meets kSeekerInclude, which I should confirm against the constants.

To run states over several frames I'll add a Step helper. Each frame it clears kSimTurnOncePerFrame and calls RunAIStateStack with the item's shipInfo, so per-frame turning is allowed again the way the game loop would allow it. Two frames are enough for the platform to acquire a target, and three for the seeker to reach its search.

Each test should pin the positive choice, with the mount's target equal to the intended ship. It should also pin the negative, so the target is never the bolt or the platform's own-side ship. That way the tests fail on a wrong pick, not just on an empty target.